When a chosen backup copy cannot be reached, the backup check should say the user is denied, just as it does for a copy the user may not read. It must never report such a copy as a file that is not one of ours. Two cases matter: a copy inside a folder the user may not enter, and a copy chosen through another user's link in a shared, sticky folder that everyone may write in. The system would not follow that link for the user either. A wrong verdict sends the user looking for the wrong cause, so both cases should be covered by a test.

`check_backup(chosen, folder)` either describes the copy, giving its `kind` and `staff` count, or returns an error carrying `Unimported::Why`. A copy the user may not read already comes back as `Why::denied`. Reaching a file is a separate question from reading it. If a folder on the path cannot be entered, or the kernel refuses to follow another user's link in a world-writable sticky folder, the failure arrives from a different call and probably with a different errno. Nothing pins down how such a failure is classified, and it could end up as `not_ours`. I still need to look at where the check maps those errors onto `Why`. I want a test that states the expected outcome for both paths.

Root makes this awkward. Root enters any folder, so a mode-0700 folder proves nothing when the tests run as root. In that case I use `as_another_user` from `files/another_user.hpp` and run the check as that user. Both cases then use the same `check_backup` lambda, and they sit in a small table of `std::function` cases with a label each, which is why I include `<functional>`.

The link is only possible as root, because only root can hand a link to another user. I use `::lchown` from `<unistd.h>` on the link itself rather than its target, in a folder of mode 01777 that plays the part of root's shared folder. As an ordinary user I drop the link case. I keep the folder case by setting the folder to mode 0000, which keeps out its own owner too, and I restore the mode afterwards so the temporary folder can be cleaned up. The temporary folder also needs others-execute, so the other user is stopped at `locked` and not earlier.

The test needs a control. After the denials, the same copy checked by its own path as the test user must succeed with a `staff` count of 1. Without that, a broken fixture could pass as a denial. On the root branch, `locked` stays at owner_all throughout, so this final check reaches it. The link case runs as root, so the refusal comes from the link rule and not from folder permissions. If the kernel's protected-symlinks setting is off, that case will fail. That is worth remembering when reading results.